The size benchmark for real-part edits times the later steps of the hole's drag but not those of the plate top's drag. The top is the face every hole of the plate meets, so its later steps are where growth with part size would show, and today nobody sees that number. I want the top's later steps measured and reported per size, with a growth exponent, beside the hole's. I also want the goals in the header tightened. First steps and edits should be at most 300 ms at 3,200 faces, growing at most as N^1.1. A later hole step should be at most 10 ms, growing at most as N^0.2. A later top step should be at most 33 ms at 3,200 faces.

Right now `Measure` runs three drags and two edits per round. The hole's drag is the only one that passes a vector for its later steps: `figures.later` collects `kLaterSteps` step timings. The top's drag passes `nullptr` there, so `Drag` probably runs just the first step (its start and configuring step) and records only `figures.top`. The reporting function works from a hard-coded count of six columns. That count appears in the size of `columns`, in the `names` and `keys` arrays, in the `measured` pointer array, in both loops, and in the `c < 5` check that decides whether a comma or a newline ends each printed line.

What's missing is a view of the top's later steps. A later step of the hole changes little beyond the hole itself, so it shouldn't grow with the part. The top face meets every hole, so each later step there may have to touch a region that scales with the plate. That makes it the case most likely to show growth, and it is also the one the header's goals never mention.

The least invasive fix is to give `Figures` a new vector, `laterTop`, and pass its address to the top's `Drag` call instead of `nullptr`. `Drag` already fills a later-steps vector for the hole, so I don't need a new measurement path. I expect it to push the same number of later steps for the top, but I should check that it doesn't assume the hole or the direction anywhere. I'd rather not fold the top's steps into `later`. That would blur two things with different expected growth into one median, when the point is to see them apart.

Adding a seventh column would mean touching every place that hard-codes six or five. I'll replace those with one `kColumns` constant and write the separator check as `c + 1 < kColumns`, so the trailing newline stays right if columns change again. The arrays are still sized by their initializers, so they have to be kept in step with `kColumns` by hand. I'll give the new column the display name "later top step" and the key "later_top". I'll rename the existing "later step" to "later hole step" so the two are clearly different. Its key stays "later", which leaves existing counters such as `later_ms_<faces>` and `later_exponent` readable as before. The new counters get their own names.

The header comment has to describe the new measurement and the new goals. The later steps are now those of the hole's drag and the top's. First steps, the value edit and the blend edit are at most 300 ms at 3,200 faces and grow at most as N^1.1. A later hole step is at most 10 ms at 3,200 faces and grows at most as N^0.2, since what it changes doesn't grow with the part. A later top step is at most 33 ms at 3,200 faces. I'll give the top no exponent goal, because growth there is the thing being investigated.

Since this is a benchmark, checking it means running it. At every size, each printed line should have seven entries, with the last one ending in a newline and no stray comma. The exponent line should list seven columns too. The counters `later_top_ms_<faces>` and `later_top_exponent` should appear. The median of the top's later steps should come from a non-empty vector at each size. If `Drag` quietly skipped later steps for the top, `Median` on an empty vector would be the edge case to watch.